The link watchdog wakes the application on every period, even when nearly all of those ticks do nothing visible. Most of them only count idle and silent ticks and flip a blink phase that nothing on screen shows. A panel sitting idle therefore keeps waking for no reason. The watchdog should wake only for ticks that change something: a lamp to put out, a close request to take, a blink actually on screen, a poll to send, or the link lamp turning red. Every tick must keep its original phase, and the counts must come out exactly as if every tick had run.

Today `StartWatchdog` starts `m_watchdogTimer` as a repeating timer at `WATCHDOG_PERIOD_START_MS`, and every timeout goes through `OnTimer(TIMER_WATCHDOG)`. Most of those ticks only clear flags that are already zero, toggle `blinkPhase`, and bump `idleTicks` and `silentTicks`. Only some ticks act: one with a TX or RX flag to clear, one with a pending close, one whose blink is on screen, the one that reaches the poll threshold, or the one where the silent count passes `kSilentTicksBeforeLinkLost` while the lamp is still green. I want to compute how far away the next acting tick is, arm a single-shot timer for it, and account for the quiet ticks in between arithmetically.

The first thing I need is a pure forecast, `TicksUntilEffective`. It returns 1 if a close is requested, a flag is set, or a blink is shown. Otherwise it returns the distance to the poll threshold, or to the link-lost threshold when `linkLost` is still 0, and never less than 1. Once the lamp is red, the silent count starting over is invisible, so it must not shorten the sleep. I also need `QuietTick`, which does exactly what a non-acting tick does, so the skipped ticks can be replayed without any timer.

A simpler fix would be to restart the timer whenever something happens, but that shifts the phase of every later tick. Lengthening the period would change behaviour outright. Instead I keep `m_lastTick` on a steady clock and `m_ticksArmed`, so wake-ups stay on the original grid. Anything that changes what the watchdog looks at must first call `CatchUp`, which replays the ticks that have already come due, capped at `m_ticksArmed - 1` so the acting tick is still left to the timer. Only then does it change state and call `Reschedule`. That applies to `Send` and `Reset`; `RequestClose` (which stops being inline) only sets its flag and calls `Reschedule`, and `StopWatchdog` catches up and then stops the timer. When ticks are driven by hand, `TicksDue` must return 0, so tests stepping `OnTimer` get exactly one tick per call.

The watchdog also needs to know whether a blink is visible. For that the client gets `BlinkShown`, and a public `Reschedule` for when the answer changes. The panel side probably has to call it wherever the typed value starts or stops, which still needs checking. `PanelController`'s `StopTimer`, `TimerRunning` and `TimerInterval` must route the watchdog through the link. The real timer's interval is now a multiple of the period, and callers expect the period itself. The constructor's timeout lambda has to send the watchdog to a new handler that catches up and then acts, and the watchdog timer becomes single-shot.

The tests should pin down the forecast against reality. A `Tick` helper in the supervision tests computes the forecast, steps one tick, and checks that the tick acted exactly when the forecast was 1. When the forecast is above 1, the resulting state must equal `QuietTick` applied to the previous state. The existing idle-poll, link-lost and blink tests should then run through that helper. A scripted event sequence of ticks, frames, answers and bursts would check that catching up before each change keeps the counts identical to ticking every period.